In the locked-file test, nothing checks that print commands stop once the language change has released the device. The test also clicks the rebuilt Chinese panel right away, before it may be ready. The test should catch printing that keeps going and should give the panel time to come up.

Right now, after the language switch the test waits until `p.HoldsDevice` is false and records `languageMs`. It then takes `before2` from `printed()` and clicks "auto_print" and "auto_save" in `ChineseLayout()`. If print commands kept arriving after the device was released, this test would not notice. Also, the clicks can land before the Chinese panel exists, which makes the later steps flaky. The language test already handles this by sleeping and then checking that the count has not moved. I'll do the same here: take `before2` first, sleep 3000 ms, then `EXPECT_EQ(printed(), before2)`. The sleep serves both purposes. There is no readiness hook in this test to wait on instead, and polling `printed()` can't prove that printing has stopped.

`languageMs` is measured before the sleep, so the language timing bound is unaffected. Taking `before2` earlier doesn't change what later comparisons against it mean, because the new assertion proves the count stayed flat through the sleep. `SaveRows` now passes `lockBy` directly instead of through a copy named `now` that held the same value. Because another process holds the data file, I still need to check that the exit path's last save still ends within the test's exit bound.